Closing the main window while a long save is being written only stops a running load; the save is never asked to stop, so it keeps writing. Whatever tears the window down should stop either a load or a save, the same way the cancel command already does. Then a close during a save ends promptly and leaves the file as it was.

Today the document has two cancel entry points. `cancelLoad` drops the load job, tells done Cancelled and calls `endBusy`. `cancelSave` flags the save's `WorkProgress` so it ends within a moment. `cancelLongWork` in the frame picks between them with `saving()`, but the frame's destructor calls only `cancelLoad`. Since that returns when `m_load` is empty, a save in progress at close is never cancelled. I would rather not copy the `saving()` branch into the destructor. A single `cancelWork` on the document is better: it cancels `m_save` if set, then does the load path if `m_load` is set. Both callers then become one line, and the document owns the choice. The save branch must not call `endBusy`, because the save still reads the rows until it stops. Busy entry is also duplicated between `loadAndCompare` and `writeFile`, so I'd fold it into a `beginBusy` that keeps the `!m_busy` assert.

In `runBeside` the lambda that only forwards to `done` is redundant, so the `std::function` can go straight to `connect`. Tests should pin down three things. Closing during a save stops it and leaves the target file unchanged. Cancelling a load still keeps the previous pair and reports Cancelled. Cancelling a save leaves the panes off until the save really ends.